The command-line plot can only hand over a drawing that someone else has already laid out, and it always saves the image in whatever format Qt picks from the file name. Nothing explains why a save failed. The plot should be laid out with the same font as the desktop graph's saved pictures, honour the format that was asked for, and report why it could not be written.

Today tmv_plot_to_file takes a finished GraphDrawing and a C path. It ensures a QGuiApplication exists, using the offscreen platform when QT_QPA_PLATFORM is empty, then calls RenderGraphImage and image.save, returning 1 or 0. The drawing arrives already laid out, so the caller had to measure text without the painter's font, and the layout can drift from what is painted. Because the header now offers GraphFont, MetricsFor and SavePicture with a PictureFormat and a reason string, I want the entry point to take a job instead. The job carries a build callback, a path, a format and an error slot. The caller could pass metrics itself, but the metrics must come from a live QGuiApplication, and this function is where one is made when none exists yet.

So I build the drawing after the app is up, calling job->build with MetricsFor(GraphFont()). I then call SavePicture with the path converted from std::string. On failure I copy `why` into job->error. I reject a null job or an empty build. Callers of the old symbol must switch to the new name. A test should check that an unwritable path returns 0 with a non-empty error, and that a valid job writes a file in the requested format.